Some engine tests are more verbose or more specific than they need to be. The lifecycle test drives the engine by hand, filling output buffers with a marker value, just to show that a two-channel call to an engine prepared for one channel produces no audio. The robustness test finds a peak with a hard-to-read comparator. Both should state their intent plainly, using the shared harness.

In `PrepareRejectsOutOfRangeArgumentsAndKeepsItsConfiguration` the two-channel check builds an output `Signal` filled with 5.0f, wires up raw `ins`/`outs` pointer arrays, calls `e->process(ins, outs, 2, 3000)` and expects the 5.0f to be untouched. That ties the test to one behaviour, leaving the caller's buffers as they were, when all it needs to show is that no processed audio comes out of the mismatched call. The next line already uses `run(*e, ...)`, so I will use `run(*e, in)` here too and expect two channels of 3000 zeros. The comparison against a fresh one-channel engine, the reset to nullptr and the `StateCount::live` checks stay as they are. I still need to check that `run` hands the engine zero-initialised buffers of the input's shape; otherwise the zero expectation means something else.

In the null-output-channel test, `leftPeak` is taken from `std::max_element` with a lambda comparator and then passed through `fabs` again. A plain loop of `std::max(leftPeak, std::fabs(v))` starting at 0.0f gives the same absolute peak. It is also correct for an empty channel, where dereferencing `max_element` would not be. The expectation against `skipped->meters().inputPeak` and the `converting` branch stay unchanged.